The test that checks a raised run flag stops the running turn hand-writes its own loop to advance the fake run clock each time the run sleeps, until the expected status events arrive. That poll-driving pattern is verbose and probably duplicated across tests. Each test should state only the condition it waits for.

In ARaisedRunFlagStopsTheRunningTurn, I drive polling through an inline lambda inside test_support::wait_until. Each pass checks for two zir_status_changed events with a zero timeout. If they are not there yet, it waits up to 20ms for one sleeper on run_clock, and if one is found it advances the clock by runtime->exec_limits.poll. The whole thing is bounded at 30s with a 0ms pause between passes. The comment above explains why: the clock only moves while the run is asleep on it.

I want a fixture helper, drive_polls_until, that takes just the predicate and keeps the same check-first, then sleeper-wait, then advance order. That keeps the ASSERT_TRUE on the predicate succeeding. The helper goes in the fixture, and other tests that copy this loop probably should use it too, which still needs a look. The test's assertions after the wait stay as they are, starting with the kois status being idle.